The `list` command treats every file it fails to read as a corrupt, unwrapped photo. A file that cannot be opened, for example for lack of permission, gets the same "corrupt file" warning as a truly damaged one. A subfolder that cannot be read is skipped without a word, and the exit status still reports success. A FIFO named like a .pff file can stall the whole listing. The listing should say which kind of failure each file had, name any folder it could not read, and never finish silently with an incomplete result. The search window should list folders the same way.

Today `runList` asks `listPffFiles` for the files up front. That function's own header says unreadable subfolders are skipped. It then walks the vector, calling `prefetchCaption` 32 files ahead and `readCaption` on each one. Any `Failure` at all lands in one catch. That catch prints `corruptFileMessage` for the file, sets `kExitFailure` and moves on. So "permission denied", "is a folder" and "not a wrapped photo" all look the same to the user. A folder whose contents never got listed leaves no trace and no failing status. Also, `readCaption` opens whatever path it is given, and opening a FIFO for reading can block forever.

I don't want to patch those three problems inside the CLI loop. The search window runs the same listing, with the same read-ahead and the same need to tell outcomes apart. So I'm moving the walk into the core as a folder-caption reader. It scans each folder and throws on an open or increment error, so a folder that fails part way is caught too. Each unreadable folder is collected and returned rather than dropped. It also checks that each path is a regular file. The prefetch opens the file with `O_NONBLOCK`, so a FIFO can't hold anything up, and its `fstat` gives that check for free. The reader calls back once per file with a status of read, not-wrapped or unreadable. The not-wrapped case keys off the `NotWrappedPhoto` failure kind, and `readCaption`'s contract now says which failures carry that kind. With a callback, the CLI still streams output as each file is read instead of buffering the whole folder. The read-ahead constant and its comment move into the core with the loop, and the CLI drops its own copy along with `<algorithm>`.

In `runList`, the not-wrapped case keeps the existing corrupt-file wording. The unreadable case prints `failureMessage` of the stored failure, and both set the failure status. After the JSON array is closed, each unread folder is warned about and also forces `kExitFailure`. Closing the array first keeps stdout valid JSON while stderr explains why the list is partial. The incomplete-tag warning and the tab- or JSON-formatted output stay as they were.

While I'm in this file, I'm also moving two other things into core. The unwrap password check goes there because the unlock window needs exactly the same rule. That rule converts lossily to the code page, cuts to the 8-character box, rejects any character outside the code page, and pads before comparing. The "Invalid password" and corrupt-tag texts move into a shared messages header, so the CLI and the GUI can't drift apart. I'm only relocating the password logic, not changing its behaviour.

The edge cases I need to handle:
- A subdirectory whose name ends in `.pff` is skipped as a folder (or recursed into with `--recursive`), so it never reaches the file-side "is a folder" check.
- Symlinked subfolders are still not followed.
- A folder that fails midway still contributes the files already scanned.
- The top-level folder itself being unreadable probably surfaces as an unread folder rather than an exception. I need to confirm how the core reports it.
- A file too short or with a non-numeric factor must still read as not-wrapped, not unreadable.

Tests should pin down several things:
- An unreadable `.pff` file yields its real failure message, not the corrupt-file one, and a nonzero exit.
- A subfolder without read permission under `--recursive` produces a warning and a failing status.
- A FIFO named `x.pff` ends the listing promptly with a "not a regular file" message.
- A truncated file still gets the corrupt-file message.
- `--json` output stays parseable when warnings occur.
- Unwrap still refuses wrong, over-long and out-of-code-page passwords exactly as before.